The source colour's OKLab chroma (the length of its a/b vector) is recomputed with a square root every time a colour's distance to an adjustment is measured, and again when building the fast-path adjustment. Compute it once when the source colour changes, and use that stored value everywhere.

Right now distanceToOKLab works out dC as the difference of two square roots, one for the sample colour c and one for the stored source s. The source side never changes between calls, so its sqrt is wasted work on a per-pixel path. fastAdjustment in another file repeats the same formula for sourceChroma. I'll keep a cached sourceChroma_ member with a sourceChroma() accessor. It gets refreshed in replaceColor whenever the source slot's sourceOKLab_ is set. The formula moves into a free chromaOf(OKLab) so the sample's chroma and the cached value come from one definition and cannot drift apart.

sourceChroma_ starts at 0. That probably matches a default sourceOKLab_, but I still need to check that every path that assigns sourceOKLab_ (constructors, copying, undo, loading from a dictionary) goes through replaceColor or updates the cache. A test should set a source, then check that distanceToOKLab and the fast path give the same results as computing chroma directly. It should also check the cache after the source is replaced and after undo.